Counting a web page or other book whose file name is in code page 1251, not UTF-8, should work like counting any other book. Its text is counted, not its markup. This must hold when the window names the file by drive letter and when the companion gets the host path. Russian users often have such names.

A book is counted in two steps. First the format is recognised from the file's content, then the text is extracted. The window passes a path under a drive letter, which goes through the drive table to a host name. The companion passes the host path directly. I suspect a name holding bytes that are not valid UTF-8 can be lost somewhere between the displayed path and the path that is opened. If so, recognition may fail or fall back to plain, and the tags get counted as words. Exactly where that happens still needs a look. The recognition and extraction calls (recogniseText, extractText, countText) are moving to Result-returning signatures. While I touch them, the real host path should be what they open. The display form should be used only for messages.

The test builds the name with DriveTable::hostName from the 1251 bytes for "стр" plus ".html". It writes a small HTML page with "cat dog cat" through the file system and counts it once per source, using CountSource::programPath and CountSource::hostPath. Each count must succeed, give exactly "cat:2" and "dog:1", and leave TotalWords at 3. Any counted markup would add words such as html or body to the list. Checking the total after both counts also pins that the second count replaces the first rather than adding to it.